Training mode is detected by comparing GameState::difficulty against -1 in many places. The forms are mixed: == -1, >= 0 and > -1. That makes the checks hard to read and easy to get subtly wrong. Every place that asks "is this a training run?" should ask it the same way. No gameplay behaviour should change.

Today the code treats difficulty -1 as the training marker, but each caller writes the test its own way. depart and leaveWithCrew pick trainingResult() when difficulty == -1. depart also lets every crew member reach onExit regardless of distance or stun. endGame and showHint test difficulty >= 0, setUpLevel tests > -1, and loadLevelRecord, triggerAlarm and LevelStart use == -1. These forms agree only if difficulty is never below -1. I will route all of them through one GameState::training() query so the meaning lives in one place.

Because the negated sites become !training(), I have to make training() mean exactly difficulty == -1. That keeps the old behaviour for every value of difficulty at least -1. Values below -1 probably never occur, but that still needs checking. I will also search for any remaining raw difficulty comparisons. A test should confirm that, in training, depart picks trainingResult() and moves everyone to the exit, while in normal play it uses the distance and stun rule and sets flag 3.